Sending a camera snapshot or clip by mail builds the whole message in memory: each attached file is read and base64-encoded into one body string before anything goes to the server. Large attachments therefore cost more memory than the file itself, which matters on small devices. I want attachments to be read and encoded while the message is being sent. The bytes on the wire must stay exactly what they are today. I also want to be able to attach a file the caller has already opened. A file that fails to read part-way must make the send fail, not produce a shorter attachment.

Today `CMIMEMessage::EmitParts` walks `parts_` and, after each boundary, calls the agent's `RenderPart`. For a file part that means opening the path and appending the whole base64 text to `body`. Only then does anything go out. A part whose file cannot be read is skipped, but its boundary line stays. The encoded attachment lives in `body` in full, roughly four thirds of the file size.

My plan is to leave every piece of text in `body` and splice the files in at send time. In streaming mode, `EmitParts` appends the octet-stream part header and records the current `body.size()` with the file handle. An override of `WriteBody` then hands the sink the text up to each recorded offset, streams that file through the agent, and finishes with the tail. A general per-part callback would also work, but only file parts are large. So I find the `CAppOctetStream` agent with a `dynamic_cast` and let every other agent keep `RenderPart`. `StreamFile` has to cut lines exactly as `EncodeFile` does, so the in-memory path should be built on it rather than kept beside it. The SMTP client probably needs a look to confirm it writes the body through `WriteBody` and not from `body` directly.

There are several edge cases. A path-based part is opened during composition, as the in-memory rendering does now. If that fails, the part is dropped and its boundary stays, which keeps the old output. An open file attached while streaming is off is encoded into `body` as before. `BuildBody` must clear the recorded offsets so that composing twice does not stream stale entries. The parts hold the handles in a `shared_ptr` so they outlive composition. That is also why the loop now takes parts by non-const reference. An empty path is not opened. If the agent lookup fails in `WriteBody`, the send reports failure.

The test should compare the streamed output byte for byte with an in-memory composition. It should use sizes of 0, 1, 54, 54 KiB and 54 KiB plus one, plus one larger file and a second file right after the first. It should check that the headers match, that the write reports completeness, and that `body` stays small. A second test should attach something that opens but cannot be read, such as a directory, and expect the write to report failure. The SMTP fuzz target should send a streamed attachment too.